The installer's menu has no test for being driven by a wrapper program over pipes, where the wrapper reads the prompt before it writes its answer. If a prompt stays buffered while the installer waits for input, such a wrapper hangs. We want each prompt, including the menu shown again after an invalid choice, to reach the pipe before the installer blocks. The bytes seen should match a run whose input was there from the start.

The menu tests in FlowRq3 feed the installer's input up front. That never checks whether a prompt is actually written out before the installer starts waiting for the answer. A wrapper that reads stdout first and answers only when it sees the prompt would block forever if output stays buffered. The risk is highest on the second showing of the menu after a refused choice. I'll use the replies mechanism in e2e::RunOptions. It answers only once a given prompt text has appeared, so a prompt stuck in a buffer shows up as a timeout rather than a pass.

The test is built on rq3_device with version Z10 and a one-entry menu from rq3_menu(0). The prompt is the GBK string "###请选择(0-1):". The first reply is 9, which is out of range, so the menu must print again. The second reply is 0. I'll set a 20-second timeout so a hang fails cleanly. The test asserts that timed_out is false. It also asserts that the output equals exactly what an up-front-input run produces: the arguments, the version line, the banner, the headers, the options twice, the progress bar, the reboot line and kAllDone. That keeps the piped path byte-for-byte the same as the ordinary one.